Logging in to a sync account blocks the answer until the first full sync round finishes. With many notes on the server, the login call takes a long time or times out. The login should answer as soon as the account is stored, and the notes should arrive afterwards, with the page told when data changes or the sync fails.

Today `sync::account_login` takes a shell pointer and, after storing the token and account, runs `sync_round` inline before reading `account_status_info`. A failure of that first round is only logged to stderr. So the command's answer waits for the whole download. I'll drop the shell parameter and the inline round from `account_login`. The login command then starts the round itself through a new `start_round`, which uses the shell's `run_task` to run after the answer, like the background task does. A round that fails emits "sync-error" so the page learns of it. If `run_task` or `emit` throws, I swallow it, because a later round covers it. I'm not putting the async start inside `account_login`, because the test helpers want a synchronous round they can check.

Every caller has to drop the shell argument. That includes this TLS test, which checks the error for the untrusted CA and counts the sync entries left in meta, and the `SyncWorld::login` helper, which should run `sync_round` itself and then reread the status. A new test should hold `sync_lock` during login. It should check that the answer reports loggedIn, that lastSyncAt is null, and that no notes exist yet. After the lock is released, it should check that data-changed arrives and that all notes are present.